The fault campaign report treats every run that claims completion while the flash differs as a broken invariant, even when the damage sits in a blind spot that no host can see. Those runs swell the break count and hide the real failures. They should still be reported, as their own class, but they should not count as breaks. The summary should also say how many runs had a blind spot. Hung runs today show only as a bare number, so the summary should list their seeds, letting each one be replayed.

Right now CReport::Add pushes every breached run into m_breaks. When not quiet, it prints each one as "BROKEN". PrintSummary then reports m_breaks.size() as "broke the invariant" and lists every entry in m_breachCounts. The checker is changing as well. CheckInvariant now takes a blind-spot flag and returns kHoleInBlindSpot in place of kCompletedOverHole when the hole lies where no host can look. BreaksInvariant is false for that breach and for kNone. So the report has to stop assuming that any breach other than kNone is a break, or blind-spot runs will still show up as failures.

In Add I count m_blindSpots for every run whose judgement carries a non-empty blindSpot, whether or not it breaches. For a breached run I add "; blind spot: …" to the line when there is one. I then choose m_breaks or a new m_blindHoles based on BreaksInvariant(breach), and the live print says "BROKEN" or "BLIND" to match. I keep m_breachCounts filling up as it does now. The summary line "broke the invariant" skips the kinds that BreaksInvariant rejects, so its total and its breakdown agree with each other. A separate line gives the blind-spot count and the m_blindHoles count. Before the grouped break section, I list each blind hole with its replay command so none of them goes unseen. I thought about dropping these runs from the report altogether, but the campaign should still tell someone that a completion landed over a hole. A run that is blind but not broken is reported, not counted.

m_hung becomes a vector of seeds in place of a counter. The hung line prints the count, and when the vector is not empty it adds ", seeds" and the seeds themselves, then a newline. Any other code that still uses m_hung as a number needs checking. The header change covers the member, but the "failed" total in PrintSummary probably adds in m_hung somewhere and would need m_hung.size() there.

Tests should cover several cases. A run in a blind spot that completes over a hole must land in m_blindHoles, not m_breaks, and must not be included in "broke the invariant" or its list of kinds. The same hole with no blind spot must still be counted as a break. Runs with a blind spot that do not breach must still raise the blind-spot count. Hung seeds must show up in the summary in the order they were added. Replay's exit code should come from BreaksInvariant, so a blind hole gives kExitHeld.